Converting text to a rounded integer depends on the C library's locale. Under a comma-decimal locale such as de_DE, "11.5" is read only as far as the point, so it gives 11 instead of 12, and the result changes with the user's locale settings. The text should always be read in the one fixed, point-decimal form, whatever locale the program runs under. Results for extreme inputs must stay as they are: numbers too large, including negative ones like "-1e400" or a 400-digit integer, report Overflow, and vanishingly small ones like "1e-400" round to 0.

Today toRounded trims the text, checks it with isPlainNumber, converts it with std::strtod and reports Overflow when the result is not finite. Then it rounds with nearbyint, which rounds half to even. strtod follows the current C locale. Under de_DE it takes a comma as the decimal separator and stops at a point, so "11.5" is read as 11. The result then depends on the environment rather than on the text.

I'll switch to std::from_chars, which always reads the C locale's form. It differs in two ways I have to handle. It does not accept a leading plus, so I skip one '+' before calling it. It also reports result_out_of_range for both overflow and underflow, and in that case it leaves no usable value, so I can no longer just test isfinite. Rather than fall back to strtod, which would bring the locale back, I'll classify the text myself. I find the power of ten of the first significant digit in the mantissa. For an integer part, that is the count of digits after the first non-zero one. Otherwise it comes from the position of the first non-zero digit in the fraction. Then I add the exponent. If the sum is zero or more, the number is at least 1 and must be the overflow case. Below that, it is an underflow and rounds to 0. The sign is dropped first, so huge negatives still report Overflow. I clamp the exponent while accumulating it so that a long run of exponent digits cannot overflow a long long. An all-zero mantissa cannot be out of range, so the fraction search always finds a digit there. Any other error from from_chars, or unconsumed characters, becomes TypeMismatch. I'll also swap the cstdlib include for charconv, string_view and algorithm.

The tests should pin down "-1e400" and a 1 followed by 400 zeros as Overflow. They should pin down "1e-400", a decimal with 399 zeros before a 1, and ".5" as 0, the last checking that a leading point still parses and rounds half to even. The suite should also run under LC_ALL=de_DE. It needs a check at start-up that the C library really reports a comma decimal point, because if the locale is not installed the run silently proves nothing.